Every caller that asks the text tester to send something must also hand it a job store: the new-text composer takes one just to pass it to submit, and the order views keep their own store pointer for new versions and follow-ups. The tester should be given its store once, with its other pieces, so the text pages no longer carry a store only to hand it back.

Today NewTextView takes a JobStore pointer in its constructor and keeps it in a QPointer, m_store. Its only use is in create(), where it goes into m_tester->submit(m_store). TextOrderView does the same with m_testerStore for newVersion and followUp. Inside TextTester, setStore and setPieces are separate calls, so a store can reach send from two places. I'll fold the store into setPieces and drop the store argument from submit, followUp, newVersion and send. The tester is the application's and outlives the page, so one store set at setup is enough.

With that in place, NewTextView doesn't need the store at all. I remove the constructor parameter, the member, the JobStore include and the forward declaration. TextOccasion stops passing its store when it builds the composer, and it now takes JobActions for the order views' messages. Whatever calls setStore and setPieces still needs a look. A test should check that submit files the record into the store given to setPieces, and that an empty prompt still returns nullopt.